The chart model keeps its on/off state as plain integers that are compared against 0 and 1. The connection kind is stored as a bare integer "log flag" copied from the configuration's reset field, so "is this a Log?" really means "is this field equal to 1". Callers of the message and status setters pass integers too. This makes the model hard to read and easy to misuse. I want the model's state and its public interface to say what they mean: true/false for switches, and the actual connection mode for Log versus Transfer. Drawing behaviour must stay the same.

Today most switches in GraphModel are ints. These are the dirty markers for layout, values, X labels, grid, Y labels and names, plus the text panel, status line, cross marks, keep-text, thick-next and stroke-due states. Several accessors, such as StatusShown, TextPanelShown, KeepText and ThickNext, turn them back into bool with a comparison against 0. AddRecord does the reverse with ternaries like "marks.showStatus ? 1 : 0". ShowMessage and SetStatus take an int "show". In the same class, panelFitsText_, pictureValid_ and redrawDue_ are already bool, so the mix is inconsistent and adds no value.

The bigger problem is logFlag_. Configure copies configuration.fullReset into it, and it also checks fullReset == 1 to decide whether to clear the chart. AddRecord then tests logFlag_ == 1 for the DYK-2/WID warning. So the model infers the connection mode from a reset field. The engine already speaks in terms of a connection mode (State().mode, StopConnection(Transfer/Log)), so the model should store that mode directly. I'll replace logFlag_ with a ConnectionMode mode_ that defaults to Transfer. I'll replace the LogFlag() accessor with one that returns the mode, and Configure will read configuration.mode. I'm assuming the configuration carries a mode field, or can be given one. The clear-chart test becomes mode == Log && !keepChart. I need to check that this matches every place that used to set fullReset to 1, probably only the start of a Log.

ParseRecordFields, ProbeTraceDefaults and ValuePanelLines still take the integer flag, and their tables are probably keyed on 0/1. I won't rework them now. Instead I'll pass ToInt(mode_) at those three call sites, so the values they receive stay the same as long as Log converts to 1 and Transfer to 0. That mapping is the thing to verify. If the enum is made scoped, unqualified uses such as Transfer and Log in MainWindow's command table need qualifying. Any other users of LogFlag() also need moving to the new accessor, probably in the display code.

For the bool conversion, the only semantic point is strokeDue_ = valuesDirty_ after valuesDirty_ = parsed. That still works with bools. The "!= 0" accessors can just return the member. MainWindow's ShowMessage and SetStatus forward to the display, so they take bool too. Anything that passes literal 0/1 keeps compiling, but I'll look for callers that pass other integers, because they would now silently become true.

Tests should pin down several cases. Configuring in Log mode without keepChart clears the chart, and Transfer mode or keepChart only marks layout, names and Y labels dirty. A DYK-2 record with the wrong probe sets the "DYK-2 not connected to WID" status only in Log mode. A failed parse sets "Unable to split data" and no stroke. The parse results and value panel lines for both modes match what the old 0/1 flag produced.